An Auto graduation run is meant to run overnight without anyone present, but it still stops to wait for a person. Messages from the run and from the link open boxes. Reading the run's files shows a progress box. A check warning, a detector outside the run's list, or nothing to calculate turns the calculation back into a series of questions. The run's last word also goes nowhere useful. From "Begin" until its tables are reported, an Auto run should record what it would have asked. Separately, Escape during a graduation should not close the window, and the exit question should say that a run is in progress.

Today an Auto run is unattended only in name. In DriveRun every entry in actions.messages goes to operator_->ShowMessage as a box, and notes simply overwrite runNote_. CalculateFiles receives unattended == true from CalculateRunTables, then sets it back to false in three cases: a sensor not in listBeforeCalc_, a summary with SummaryIcon::Exclamation, or an empty calculable list. After that the operator is asked everything. ReadCalculationFiles always puts up a progress box. The link shares operator_, so a fault on the line also opens a box. Any of these left open at night stalls the run until morning.

The fix is not to ask fewer questions in a few places. It needs a clear span during which nobody is expected to answer. I will define UnattendedOn() as running from "Begin" of an Auto run until the end's last table is reported. UpdatePilot already starts the file calculation when the autopilot finishes. At that point I set autoEndPending_ and keep the end's CReportBatch in autoEndBatch_. ShowAutoEnd reads that batch to show the summary so far, and once no write is pending it calls EndAutoRun. Everything that would have been a box goes through NoteUnattended instead, which writes to the journal and the stage field. That turns runNote_ into the run's last word rather than just the last note. pilotHeld_ records that the autopilot's hold on a step has already been journalled.

For the link I wrap operator_ in a CUnattendedOperator held as linkOperator_ and hand that wrapper to the link, so its boxes become notes while the run is unattended. The link's worker calls it on its own thread, so the note sink queues onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection and never touches widgets from the worker. In CalculateFiles I drop the three fallbacks. The summary text is noted, and every table that passes the checks is written. I also thread an unattended flag into ReadCalculationFiles, which skips the progress box, and into WriteSensorTable. Per-table questions are answered by a new MayWriteUnattended, which decides the way kvlctl does. When it holds a table back, it returns false and puts the reason into the GradReport, so the reason is recorded rather than silent.

Edge cases matter here. CalculateRunTables already retries every 200 ms while the chamber is not parked or the valves are not closed. It must also wait while calcWorking_ is set. If it runs out of tries while calcWorking_ is still set, or finds no paths, it has to end the run with a "no files" text rather than leaving autoEndPending_ set forever. The same applies when nothing is calculable: the run ends with the summary's text. If the operator returns (the graduation button, read from file, read from tab), EndAutoRun({}) clears the pending end first so boxes come back. savedSeries_ is reset when a new run starts.

Exiting needs care because it stops the run. ConfirmExit builds the CConfirmation with a line from kExitDuringRun that names the stage, capped at kGraduationStages. For that reason the exitQuestion test hook now takes the dialog itself instead of a language, so tests can read its text. Escape does nothing while the run is going or UnattendedOn() is true. The header also needs the new include and a forward declaration of CConfirmation.

Tests should cover these behaviours. An Auto run with an Exclamation summary or a foreign detector still writes its passing tables and journals the summary. A link error during the run becomes a note and not a box. An empty file list ends the run with the "no files" text. The run's end clears only after the last batch row is reported. Pressing the graduation button ends a pending end. The exit dialog names the stage during a run, and Escape is ignored then.